The document has no place to hold the recorded time-series data (such as load curves) that go with an AE record, and it has none for extra comparison series either. Because of this, the main series sitting next to a parameter file is ignored. The time window should also stretch to cover the whole series.

Today CTremviaDoc holds the hypocentre, the two peak files, the stress data and the side buffers. It has nothing for a KZ_TSdata series. LoadSideFiles works out m_fTimeSpan only from the hypocentre start and end times, so a main series that runs longer gets cut off when drawn. I plan to add one owned main series and a small fixed array of four extra series, all held as unique_ptr in the same way as the other members. Each is created lazily the first time it is loaded, so an unused document allocates nothing. The header has to include KZ_TSdata.h.

The loaders return 1 or 0 to match LoadSideFile. LoadAddTS has to reject an index outside the array rather than write past its end. ClearAddTS resets all four extra slots. In LoadSideFiles, when the "dat" side file exists and loads with samples, I grow the span in whole hours until it covers the last time stamp. The times are in ms, so I divide by 1000. A test should check that the first load creates the object and reads the right sample count, that index 2 succeeds and index 4 fails, and that clearing empties the slot.